A host's file transfer into the upgrade folder can be sent through a link that someone has placed inside that folder. If the last part of a transfer's name is a link, the transfer writes whatever file the link points to. If a folder in the name is a link, a file that one port is already transferring can also be reached under a second name from another port, and the two transfers mix their bytes into it. Both kinds of transfer should be refused. The files behind the links should keep their contents, and the first port's transfer should finish unharmed.

The host monitor tests already cover one case: a file that another port is transferring under the same name is refused. That check appears to compare names. A name that goes through a link inside the transfer folder slips past it. With a link as the last part of the name, the header opens the link's target for writing and overwrites it. With a linked folder, "real\x.bin" and "linked\x.bin" are two different strings for one file, so port 5 can write over what port 4 is still sending. The real fix probably lives in the path mapping layer. It should stop writing through a link in the last part of a name, and it should identify files by what they are rather than by their spelling. The other tests in this change point that way: opening a link for writing is refused, reading a link still gives the file it names, and two names for one file get the same file identity. The monitor needs to use those lookups instead of doing its own string comparison. How it does that today still needs a look.

I don't want to reject every link in the folder. Reading through a link is still allowed. What the monitor must refuse is writing through one, and treating one file as two.

The test should pin down the observable answers. For "alias.bin", the header and footer both get success 0 and kept.bin still reads "kept". For the folder case, port 5's header and footer both answer with success 0. Port 4's footer succeeds with checksum 6, and real/x.bin holds exactly 01 02 03, so no bytes from port 5 made it in.